The editor widget tests repeat the same boilerplate in file after file. Retyping a line edit takes three steps: focus it, select all, send key clicks. Choosing a combo box entry by keyboard and waiting for a popover to close each take another hand-written helper. Every test file also includes its own pile of Qt test headers. The PreferencesView test also needs an awkward cast just to click the always-on-top toggle. Moving these common steps into the shared editor test support would make each test shorter and read as what it checks.

In the PreferencesView name-box test, each line edit is changed by hand. I call setFocus, then selectAll, then QTest::keyClicks, and I do this twice: once for the first clock's box and once for the other clock's box, kept in a local otherBox. Other test files carry their own closed() member functions that poll a QPointer<Popover>, plus a choose() that presses Up or Down until a combo reaches its target. I want these in the shared test support. Line edits get test::retype, combos get test::chooseByKeys, and closing is waited on with test::closes(popover). The calls go through the test namespace the files already use. Then each test states only its scenario.

Once the shared support header pulls in QTest, QLineEdit and friends, this file can drop its own includes of testsupport.h, QLineEdit and QTest and rely on editortestsupport.h. I must make sure the shared header really exports those, or QTest::keyClick will fail to compile here. The alwaysOnTopToggle click currently uses reinterpret_cast to QWidget*. That is probably because only a forward declaration of the toggle type is visible in this file. Including editors/toggle.h gives the complete type, so the pointer converts to QWidget* normally and the cast can go.

retype has to keep the exact behaviour: focus, select all, then real key clicks, so each keystroke still reaches the name field. The test depends on the untrimmed "  Stage  " being written before Return, and then trimmed on Return. The refused-rename case must still leave the typed "Stage" in the second clock. The assertions stay the same; they now pin down that the helpers behave like the inline code they replace.